When a modal dialog hosted in the window closes, keyboard focus does not return to the control beneath that had it before the dialog opened. This holds however the dialog goes: closed, hidden, destroyed, or dismissed with Escape after a click on the veil. Until the person clicks somewhere, keyboard shortcuts and keys aimed at the underlying screen do nothing. The control that had the keyboard when the dialog appeared should get it back. That should happen as soon as the close begins, so keys typed during the fade-out land in the right place. It should not happen if focus has already moved on, for example into a dialog opened in its place.

Today ModalHost::present orders the surface's focus chain and gives focus to initialFocus_ or to the host itself. It never records where focus was before. requestClose starts the fade and later runs dismissAction_ through finishClose. The destructor only removes the event filter on the parent. Nothing hands focus back, so when the host fades, hides or is deleted, focus is left on a widget that is going away or on nothing at all.

I want to capture the window's focusWidget in present, just before moving focus into the dialog. I keep it only if it is outside the host, and I hold it in a QPointer so a deleted control simply reads as null. One private returnFocus then restores it. I call it at the start of requestClose rather than in finishClose, because the fade lasts a moment and keys pressed then should already reach the screen beneath. A close request is not the only exit, so I also call it from a new hideEvent override and from the destructor. I skip the restore if the saved widget is gone, hidden or disabled. I also skip it if focus now sits somewhere other than this host or one of its descendants, because then another dialog has probably claimed it, and stealing it back would be wrong. Calling returnFocus more than once is harmless, since the second call finds focus already outside the host and returns.

The header needs the new hideEvent override, the returnFocus declaration and the focusBefore_ member. The class comment should describe the new behaviour. A test should loop over the four exits: requestClose, hide, delete, and a veil click followed by Escape. For each, it should confirm that the initial focus control has focus after present, and that the base button has it back afterwards.